The score block with its correct, wrong and help counters is shared today only by the hundred-chart screens, and it is fixed at the top right in one order and one colour scheme. The thousand-field screen builds its own copy with the help row on top, other colours and other positions, and it keeps its own counting and zeroing. One shared block should serve both screens and keep each one's current look and behaviour.

Right now the ScoreBlock constructor hardcodes everything: titles at 7200 twips, 1575 wide and right-aligned, counters at 8880, rows at 0, 360 and 720, a 0x00FFC0C0 background, and the order juist, fout, hulp. The block also exposes the three title labels as members. FindOnThousand repeats all of this with makeCountLabel: the help row comes first and is named Label10 with the text "hulp: ", titles are 735 wide and left-aligned, and the rows sit at variant.countAt with counters at variant.valueLeft. It also has its own zeroCounts and its own ++count updates. I want the differences described by data, not by a second class. So I'll pass the block a description of where its rows start, the row order, the title width and alignment, the counter position, the colours, and the help title's name and text. The chart layout stays the default, so existing callers don't change.

The title labels are set once and never touched again, so I'll drop them as members and keep only the three counters. I need to keep object names and creation order the same as each screen has now, because they may matter to lookups or to stacking. For the same reason, zero() should reset in the current per-screen order: help, then wrong, then correct on the thousand screen, and wrong, correct, help on the chart screens. A test should check that both screens still give each label the same name, geometry, colours and caption, and that the counters count up and go back to 0.